When no map can supply the robot pose, smoothing a long path that has a corner still runs the inside-corner search. Each try in that search asks for the pose again, and each request may wait, so smoothing stalls. Without a pose, smoothing should skip the corner search, ask for the pose only once, and still succeed from the last known pose.

Today smoothLongPath finds the corner index, checks for an obstacle there, and always calls CoverageSmoothing::searchInsideCorner. The callback it passes, insideCornerSmootherWitrhDistance, probably asks for the robot pose on every try. When the pose is missing, each ask may block and log "[ContourManager]updateRobotPose , getRobotPose is failed", and the search can make many tries. I want to call updateRobotPose once before the search and skip the search if it fails. Resampling and runPathSmoother still run, using the stored robot_pose_, so the path is smoothed from the last good pose. I prefer this over trying to cap the number of tries inside the search, because the cause is the missing pose and not the search itself.

The existing test already removes the pose from one map and checks smoothing from the last known pose. I extend it: drop the pose from the global map too, then build a row followed by an upward segment so the path has a corner. The test expects pathSmooter to return true and the failure message to be logged exactly once.